Uploading chunk meshes logs an error for every empty chunk, meaning air or chunks whose blocks hide every face. Most of the world is empty, so logs flood. Off the main thread each error line also stalls the caller. Empty chunks should upload quietly, and non-empty chunks should still get real bounds.

Today ApplyChunkMesh always calls chunk.mesh->Apply(true), which asks for bounds to be computed. A chunk with no vertices has nothing to take bounds from. On a mesh that keeps no data, that request logs an error. This happens once per empty chunk, which is most of the world, and off the registered main thread each such line pauses the caller 10 ms. The fix is to pass the bounds flag only when vertexCount > 0. The upload itself still happens and the CPU copy is still dropped.

I prefer this to skipping the upload of empty meshes. The chunk's mesh state stays consistent that way, with uploadedVertexCount at 0. An empty mesh keeps its old bounds, which is harmless because it isn't drawn, so I'll update the header comment to say so. The benchmark should register its main thread so prints behave as they do in the game.

The test meshes an air chunk at (0,1,0) next to generated ground at (0,0,0). It checks that the air mesh is empty with zero uploaded vertices, that the ground has bounds wider than 30, and that the error history is empty.